When the lobby server is full, or one address already holds its maximum number of connections, an extra connection is simply closed. The agent has already sent its registration and never learns why. It goes on believing it is registered with a server it no longer has. The refused client should be told the reason ("server full" or "too many connections from this address") before the connection ends, and the header comment describing the server's limits should say so.

Today Accept calls ::close(fd) when connectionCount_ has reached maxPlayers or perAddress_ has reached maxPerAddress. The agent sends its registration without waiting for an answer, so it meets either a bare close or a reset on its next write. Neither carries a reason. The fix is for the server to write "BUSY <reason>" and close a little later. It must not be an immediate close, because a late registration could then draw a reset that fails the agent's write before it has read the BUSY. I am putting the lingering sockets in a Refusals object declared in refusals.hpp. The server expires them from OnTick and closes them all in Stop. The agent's JoinResponseStep also has to treat a BUSY that arrives after it registered as a refusal. It queues a JOINSRVRESPONSE of "BUSY" and goes to kNoServer before it sends LEAV.

The comment at the head of this file lists the server's limits, so it should now say that a connection beyond maxPerAddress or maxPlayers gets "BUSY <reason>" and is closed, and point to refusals.hpp. Tests should check the exact BUSY text for both limits. A registration and CINI sent after the refusal must still end in a clean close by the server. On the agent side, the client should hear the refusal, end with status NOSRV, and get NOTINSERVER from a later leave.